On Windows, the port choices in the Tools > Options dialog come from the live serial-port scan. The port file's number form only keeps the sixteen COM ports, so a scanned port outside that range can't round-trip. Windows users should be offered exactly the COM ports that the settings can store.

Today the options dialog offers the simulated receiver entry and then one item per result of ListSerialPorts(). Each item shows the name and description and stores the device path. On Windows, the port file saves a port in number form, and that form keeps only the sixteen COM ports up to kPortNumberMax. A scanned port can be something the file can't express, and a port that isn't plugged in right now can't be picked. So on Windows, under _WIN32, I'll list COM1 through kPortNumberMax directly, with labels padded to width two ("COM  1") and data "COM1". Other platforms keep the scan. I considered filtering the scan results to the storable range instead, but that still hides absent ports.

The free-text txtPort field stays as it is. Its /dev/ttyUSB0 placeholder looks odd on Windows, so it probably needs a look. A test should confirm that on Windows the combo holds the simulated entry followed by COM1..COM16 with the matching data. It should also check that the loop is inclusive at kPortNumberMax, that selecting the last entry saves and reloads correctly, and that non-Windows builds still list ListSerialPorts() paths.